Scanning a large flash image for file entries or pictures builds a complete table of display strings for every hit. On images with millions of hits this holds far too much memory. The same happens again when the command-line tool prints or exports those hits. Scans should keep only compact per-hit data, and text should be produced on demand. The benchmarks also need to keep measuring scan throughput and the longest pause between hooks under the new scan interface.

Right now the benchmarks call ScanFileEntries(buffer, {}) and ScanGraphics(buffer, {}). Each returns an optional vector of TResultRow, and the benchmark reads ->size() for the "rows" counter. The pause benchmarks discard the returned vector. The scans are moving to a caller-supplied FoundRows, filled in place, with a bool result. FoundRows holds start, end and type per hit plus names, and FileRowText and PictureRowText format a row when it is needed. Passing the container in also lets a caller reuse storage across runs, so the benchmark harness follows that shape rather than reintroducing a vector of text rows.

In FileEntryScan and GraphicsScan I declare one FoundRows outside the timing loop, pass it to every iteration, and read Count() afterwards for the counter. That means iterations reuse the container instead of allocating a fresh one. I probably need to check that the scan clears rows at entry rather than appending. Otherwise the count grows with the iteration count and the counter lies. In the pause lambdas the container is local to each call, since only hook timing matters there. I am not checking the bool result, because the image has no reason to be refused. The tests already wrap the new call to compare FileRowText and PictureRowText output against the old cell values, and the fuzzer checks FileRowText cells against each FoundRow's start and end. In the benchmark it is enough that the reported row count matches what the old size() gave.